The test files for the delay-model sections (6, 12, 5.2.2) and the form tests (such as the section 7 input window) each carry their own copy of the same scaffolding. Every file has its own slurp helper and its own builder for the numbered "k) Блок k" / "-------" data-file text encoded to cp1251 with CRLF. The delay-model tests also each have a fixture that resets globals, sets the task subdirectory, loads a data file, runs Integr1 and L_Print and reads the results file. The copies differ only in a few parameters. They should share one implementation so a fix or format change is made once.

Right now Sec6Test, Sec12Test and Sec522Test are near-identical. Each SetUp resets mdlGlobal, calls setColours(true), sets TASKDIR to "Tau0" and SUBDIR to a section-specific folder ("Suz\\", "Mnk\\", "Sy2z\\"). Each load writes the data file under "User/<sub>/Tau0/", points core.dataPath at it and calls InputPar. Each run calls Integr1 and then L_Print with a section number (27 for section 6, 28 for the others shown). Each results reads a section-specific file such as "Results.suz". Each fixture also owns the same members: a TempApp, AppPaths, RecordingSurface, ScriptedPrompter, a Ctx built from them, and the core object. Only the subdirectory, the data extension, the results file name, the L_Print argument and the core type differ.

I plan a templated DelayFixture<Core> in a shared support header. Its constructor takes those parameters: for section 6 that is ("Suz", "suzd", "Results.suz", 27). The core type becomes the template argument. Using a template rather than a common base with virtuals keeps `core` typed as Sec6, Sec12 and so on, so tests can keep reaching section-specific members like dataPath without casts. The subclasses keep only what is really theirs. In section 6 that means rows(), with its five-character-number filter, and the refusal helper. Section 6's rows() isn't identical to the one Sec12 and Sec522 drop, so I keep it local rather than force it into the base.

The data-file text builder is the second duplication. Each struct has a lambda h that pushes the block header and the dashes, then inserts that block's lines, and finally joins everything as utf8ToCp1251(line) + "\r\n". I'll add a small BlockLines helper. block(k, lines) writes the header and appends the lines, and text() does the encoding and CRLF join. Section 6 has an irregular block 3: a header, then the raw beta rows, then an empty line. To support it, block(k) must work with no lines, and the line vector L must stay reachable so the caller can insert beta and push_back the blank. That keeps the output byte-for-byte the same as before, which matters because InputPar parses it.

slurp moves to the shared support code as velta::test::slurp, and each file takes it with a using-declaration. The section 7 form test wrote its copy with ostringstream and the others with stringstream; both read the whole file in binary mode, so one version serves all. The form tests also lose their local TestHost in favour of a shared FormTest<frmUni_7> fixture in a form-test host header. That is the same consolidation applied to the Qt side.

With the fixture's header pulling in the shell, paths, canvas, textfile, numtext and the test support headers, those includes and <fstream>/<sstream> can leave the test files. The using-declarations for DrawCall, RecordingSurface, ScriptedPrompter and TempApp stay, so the fixture header must still make those names available. I also need to check that default data file names like "t.suzd" still come out of the "suzd" extension parameter. Tests that call load with an explicit name must still hit the same path under the section subdirectory.

The existing tests are the check. Every case in the three delay suites and the form suite should pass unchanged against the shared fixture. Any drift in the generated file text, the reset of mdlGlobal, the L_Print section number or the results file name would show up as different table rows or refusals. For extra coverage I might add a direct test that BlockLines output matches a literal cp1251/CRLF string, including the empty-block case.